The far-end-to-phone latency benchmark times the bursts from the start of the run. Once the far end starts with its fill covering a late cycle, that margin lasts for the first seconds, so early bursts carry it. The benchmark should time the bursts only after the margin has fallen to its floor. That way its figures stay comparable with the phone-to-microphone direction and with the simulation test.

BM_FarEndToPhoneLatency builds a FarEndSetup with only the link jitter set and then times run_far_end. Until now the far end's fill held only a block beyond the resampler's read-ahead while no cycle came late, so no settling was needed. Now the fill starts at the whole cover for a 10 ms late cycle. It shrinks only after kFirstCoverHoldS of on-time cycles, and then only a block at a time through the resampler at its largest ratio. Going by the simulation test's opening comment, which the benchmark's lead comment echoes, the margin has fallen to its floor by 15 s.

The benchmark therefore needs a settle period. I'll set settle_ns to 20 s so there is headroom past the 15 s mark. I'll set run_ns to 70 s, the same as the simulation test, so the benchmark still hears about as many bursts after settling; that test asserts at least 90. I'm reusing the setup's own settle field rather than trimming bursts afterwards. The file's opening comment also needs to state the new condition.